In the output mixer, a mono strip whose pan knob is dragged by hand to the spot where an untouched knob rests, 21, sounds at one pan while the project is open. After saving and reopening it sounds at another, the exact centre. The file records that strip just like an untouched one, so the hand-set pan is lost and the mix changes on reopen. Dragged mono pans should sound the same after a save and reopen. Projects saved before this fix should keep the pans they had then, with untouched strips still at the centre.

The mixer stores each strip's pan as two knob positions, panL and panR. An untouched knob stands at 21 and sends an output exactly half to each side. A knob that has been moved maps its position to a pan fraction. Going by the levels the test expects, position 21 gives 14/31 and position 30 gives 23/31, so hand-set 21 is not quite the centre. A mono strip has no real right knob, and today it probably writes panR as 21 either way. "panL 21 panR 21" therefore means both "never touched, centre" and "dragged to 21, 14/31". On reopen the loader can only take the first meaning, and the dragged strip moves by about five percent toward the right.

I don't want to add a new key to the file format or change the mapping so that 21 means centre. Either would shift how existing projects sound or need version handling. The right knob of a mono strip is unused, so it can carry the flag. A mono knob set by hand writes panR 0, and an untouched one keeps writing 21 and 21. The loader reads a mono strip as follows: 0 on the right means the left value is a hand-set pan, and 21 and 21 means the centre. Any other left value with 21 on the right comes from an older file, and that left position is the strip's own pan, as it always was. After loading such an older strip I mark it as hand-set, so its right knob reads 0 and the next save writes the new form. An untouched second strip in the same file still reads 21 on the right and sends 0.5. One older case stays ambiguous: a strip dragged to 21 before this fix was saved as 21 and 21. I can only read it as the centre, which is what it already sounded like after reopening.

The strip itself has to record that the knob was set by hand. This probably happens where the drag ends and wherever a load sets the pan, and it has to stay distinct from a programmatic reset to the centre. The mixer's getPan(strip, true) should report 0 for a hand-set mono strip so that the saved bytes and the query agree. The save and load code for pans needs the same rule, and the engine's channel pan on the effect slot has to receive 14/31 rather than 0.5.

I'll test this through the real path. A drag helper delivers left-down, motion to kPanMax and back, then left-up to the strip's event handler. Going to the far end first proves that only the stopping point counts. The helper grabs the knob a few pixels in, on the row where that kind of strip draws its left knob.

The first test uses a 16-output drummer in which output c plays (c+1)/32. Only outputs 4, 6 and 8 are unmuted. Output 4 is dragged to 21, output 6 to 30, and output 8 is left alone. The test reads peaks on a JACK monitor pair and compares them with the summed (1−p) and p shares. It checks for "panL 21\npanR 0\n" and for an untouched "panL 21\npanR 21\n" in the file, then reopens and expects the same levels. Blocks rendered before a change may still arrive, so the level reader waits for two consecutive xrun-free stretches with identical peaks. If JACK never settles within a minute, the test skips instead of failing.

The second test edits a freshly saved file by hand, putting the first strip at 30 with 21 on the right. It then checks that channel 0 gets 23/31, that channel 1 stays at 0.5, and that the right knob reads 0 and 21 respectively.